Building the list of finance project options copies every Project more than once. Each option stores its own Project, and the code copies it in from a const reference while the tree groups produced for that call are discarded right afterwards. With many projects this means pointless allocation work. The option list should come out exactly as before, but without these redundant copies.

Right now `option` takes a `const Project &` and builds a `FinanceProjectOption` by aggregate-initialising it with `project.id`, `project` and a title. The id and the Project get copied out of the reference. `build` walks the temporary result of `ProjectTreeBuilder::build(projects)` through const references, so each root and each iteration is copied into its option even though the groups are never used again. The fix is to keep the groups in a local `QList<ProjectTreeGroup>`, iterate it by non-const reference, and move each root and iteration into `option`, which then takes `Project` by value and moves it into the result.

The tricky part is that `id` and the title both read from `project`. That includes `ProjectRoot::iterationLabel(project)`. In a braced initializer the elements are initialised in order, so `project.id` would still be read before the move. But it is clearer and less fragile to pull `id` and `title` into locals before moving `project` at all. For the same reason I read `group.root.isIteration()` into `orphan` before moving the root out. Otherwise the orphan flag would be read from a moved-from Project. The outputs have to stay identical: same order, same ids, titles and indentation, same subtitle text joined with " · ", and same `isIteration` flags, including for orphan groups headed by an iteration. A test should cover a normal root with iterations and an orphan group, and check every field.